Building a tables report from a loaded document means filling the mine, file name, column layouts and row lists by hand. That setup is repeated in the command-line report, the benchmark, the tests and the print form, and it has already drifted. The print form sets the result columns and the other callers do not. Every caller should get the same complete report from one shared setup.

Today `Report` in this file sets `report.Mine`, `FileName`, `UzelColumns` and `BranchColumns` from `doc` itself. It then calls `CollectReportRows` with `rrAll` for uzels and branches. The same block is copied into the benchmark and into two tests. The print form has its own variant that also sets `ResultColumns` and takes the row choice from its radio groups. Because the copies differ, the command-line report leaves `ResultColumns` unset.

I'm adding `FillTablesReport(const TDocumentState&, TTablesReport&, TReportRows, TReportRows)` next to `CollectReportRows`. The row choices default to `rrAll`, since a loaded file holds no selection. The function also clears the row vectors first, so refilling the same report cannot stack rows. Here, the four assignments and two `CollectReportRows` calls become one call. The print form passes `m_document.State()` with its checked ids, and the header needs a forward declaration of `TDocumentState`.

A test should pin down that the document report's drawing matches what the print form builds for the same document.